TFlatPanel and TFlatButton each carry their own copy of the same font-colour logic. That logic lets the colour follow the parent while ParentFont is set, keeps the colour in use when ParentFont is cleared, and clears ParentFont when a colour is set. Keeping two copies in step is error-prone. The behaviour should live in one place and stay exactly as it is now.

Today each control stores a plain m_fontColor. FontColor() calls the free fontColorFor(), which returns the parent's FontColorOf() while the control follows its parent's font and has a parent, and its own colour otherwise. setParentFont(false) first copies the colour in use into m_fontColor, then calls tk::setFollowsParentFont. setFontColor returns early if ParentFont is off and the colour is unchanged. Otherwise it clears ParentFont, stores the colour and repaints: the panel calls repaint() and the button calls update(). The button duplicates all of this.

I'll move the state and rules into a small ParentFontColor member in flatcolors, bound to the owning widget. It exposes get(), a set() that reports whether anything changed, and setParentFont(). Returning a bool lets each control keep its own refresh call. fontColorFor is then unused and goes away. flatcolors.cpp needs TFlatPanelUnit.h for FontColorOf and control.h for the follow flag. While I'm in here, the memo's and button's local 100 caps should share kMaxAdvStep. That constant still needs checking to confirm it is declared in flatcolors.h with that value. Tests should pin four things: the parent's colour is inherited, turning ParentFont off freezes the inherited colour, setting the same colour while ParentFont is set still clears it, and a control with no parent returns its own colour.